Everything in the project sits in one flat `vorel` namespace today. Engine types, DSP enums, the editor and the parameter link are all mixed together, so it is hard to tell which layer owns what. The types should move into namespaces that match their layers: `dsp`, `core`, `editor` and `link`. The note follower, which switches on the pitch source, has to keep compiling and behave exactly as it does now.

The `Source` enum with `Audio`, `Note` and `Midi` moves into the `dsp` namespace beside `Scale` and `Pitch`. `Settings` and `EngineSnapshot` become `core` types. In the note follower, `onset`, `note_on`, `note_off` and `hop` compare `settings_.source` against a bare `Source::...`. That name resolved only because everything shared one namespace, so it stops resolving once the enum moves. The header has the same problem in `uses_audio()` and `voiced()`. I qualify each comparison as `dsp::Source::...` instead of adding a using-declaration. Explicit qualification makes the layer visible where the enum is used, and the editor code and tests get the same treatment. Qualifying each use doesn't touch the comparisons, so each branch keeps its logic: the fixed note retunes to `settings_.note`, MIDI note events are ignored unless the source is MIDI, and the hop's searching and unsure handling stays put.

The bench helper, the editor's mode text and status line, their tests and the link tests all need the same requalification. The follower's own namespace still needs a look so that `dsp::` resolves from inside it. No new tests are needed. The existing follower, editor status-line and build-settings tests should pass with only their names requalified, and that shows the rename did not alter behaviour.